Every time a printer record is consulted, the cache checks both the record file and its data log. When nothing has changed, that is still more file-system work than needed, and the record is consulted often. An unchanged record should cost a single stat. Changes must still be seen reliably:
- a rewrite of the record,
- an in-place edit,
- a line another process appends to the log, even one written within the same clock tick as our read.

Appending to a log must also not mean re-parsing the whole record.

Today `Refresh` loops. It calls `LoadRecord` when there is no parsed printer or `RecordUnchanged` fails. `RecordUnchanged` stats the path and compares device, inode, size, mtime and ctime through the local `FileId`/`Same`. After that, `Refresh` always runs `CatchUpLog` to apply any complete new lines from the data log. So even a fully up-to-date entry pays for the record stat plus the log catch-up on every call. Appends to the log do not touch the record, so the record's own stat cannot tell us whether the log grew.

My plan is to make the record carry that signal. After `AppendToLog` writes its line, it does an `fchmod` of the record to its own mode (`st_mode & 07777`). That changes nothing in the file but moves its change time. Three things then show up in one stat of the record:
- a rewrite shows as a new inode;
- an in-place edit shows as new size or mtime;
- an append shows as a new ctime.

Given that, ctime must no longer force a reparse. A small `SameRecord` compares versions with ctime taken from the parsed one, so an append leads only to a log catch-up, not a full reload. The header comment of the file should state this protocol for writers.

The stat alone can only be trusted when the times were settled at the moment I last read the log. A write inside the same coarse-clock tick can leave size and times unchanged. So I take `CoarseNow()` before the loop. Inside each attempt I stat the record before `CatchUpLog` and keep that version as `seen`; any append after that read bumps ctime past it. Only when the log is `Current` do I store `seen` into `e.record` and set a new per-entry `settled` flag from `Settled(seen, start)`. The fast path at the top of `Refresh` then needs three things: a parsed printer, `settled` set, and a stat exactly equal to `e.record`. Otherwise it clears `settled` and falls into the full loop. `Drop` clears `settled`, and so does `AppendToLog`, since our own append moves the ctime.

This needs a shared notion of a file version. `FileId`, `IdOf` and `Same` become the common `FileVersion`, `VersionOf` and its `operator==`, alongside `CoarseNow` and `Settled`. That way the same racily-clean rule serves other caches, such as the mapped-path cache. I prefer this over statting the log as well, which costs two stats, and over file-change notifications, which do not survive across processes cheaply.

The awkward edge case is an `fchmod` that fails, for example because the record belongs to another identity. Then readers would never learn of the line. So the append is undone: I `ftruncate` the log back to `logTaken`, drop the entry if even that fails, and return false. The caller then probably falls back to writing the record whole; I still need to check that path. Reload and Damaged outcomes keep their current handling.

Tests should pin down several cases:
- a repeated `Refresh` with no changes takes the fast path and still returns the same printer;
- a line appended by another writer after a settled read is picked up;
- an append within the same tick as a read is not missed, because that read was not settled;
- a rewrite or in-place edit of the record triggers a reparse, while a pure append does not;
- a record whose mode cannot be changed leaves the log at its previous length.